A manifest list saved on Windows ends each line with CRLF. When it is split into lines, every entry keeps a trailing CR, so "a.DAT\r" names a file that does not exist. Line-separated lists should drop that CR. NUL-separated lists must keep every byte as it is.

Today SplitManifest splits on the separator, newline or NUL, and keeps every other byte. The fuzz harness checks exactly that: join all the entries and you get the text with only the separators removed. A CRLF file therefore gives entries ending in '\r', and a lone "\r\n" line becomes a one-byte entry "\r" where it should vanish as empty. In line mode I'll drop a CR only when it ends a line, meaning a newline follows it or it is the last byte. That also covers a final line that ends in a bare CR. I won't strip CRs everywhere, because a CR inside a name is a real byte. NUL mode stays untouched: a name ending in '\r' there is genuine.

The fuzz harness's invariant comment and its expected-bytes loop change to match. Tests should pin down mixed CRLF lines, an empty CRLF line being dropped, a trailing CR without a newline, and that "a.DAT\r\0" in NUL mode keeps its CR.